When a crawl run stops before it finishes (the program is closed, it crashes, or the connection drops), pressing Start again always begins from nothing. Everything already fetched for the same list of links is done over again. That wastes time and traffic on long lists.

When Start is pressed and an earlier run over the same links was left unfinished, the program should notice it and ask the user whether to continue that run or start fresh. The question should use the program's own button wording, and pressing Esc should mean "no". The worker should then go on from where it stopped, or start over, depending on the answer.

Right now StartButtonClick waits for any ended worker and then builds a crawl::TScraper with the HTTP client, the dispatcher and the callbacks. The scraper presumably reads the URL memo itself through LinkLine and LinkLineCount. Nothing on the form side knows whether a previous run over these links stopped partway, so each start is a clean one.

The unfinished run has to be found before the worker exists, because it depends on which links are being crawled. Asking the user is UI work, and it belongs on the form, not in the worker thread. So I collect the links once on the form, in a new LinkList that trims each line with crawl::Trim and drops empty ones. I hand that list to crawl::FindUnfinishedRun together with settings_.programFolder. If it finds a run, I pass it to AskToContinue, which probably returns the run on "yes" and nullopt on "no".

The same vector then goes to the scraper as linkList, and the optional goes in as continuation. That way the worker crawls exactly the links the detection was checked against, even if the memo is edited after Start. The scraper's options and its use of these fields still need checking in the crawl code. The view needs a yes/no question with caller-supplied button labels. The Qt window builds a QMessageBox with YesRole and NoRole buttons and returns whether the yes button was clicked, so Esc or closing the box counts as no. The fake view records each question and returns a settable answerYes.

Tests with the fake view should pin down several things:
- when no unfinished run is found, no question is asked;
- when one is found, exactly one question is asked;
- a "no" answer starts fresh, and a "yes" answer continues;
- blank and whitespace-only memo lines never reach the link list.